The screenshot run captures the main window's pages, but the new History window never appears in those pictures. The set should finish with a picture of the History window showing what the run itself recorded, so the documentation shows every window.

Today this file only has SaveScreenshots. It starts a Round and walks the window's pages through Shoot, then hands a ScreenshotResult to the done callback. Nothing here can open a recording or grab a separate top-level window. The History window is not a page of CZToolDlg, so it needs its own step. main chains that step after the page pictures and passes in the path of the recording it made during the run. Then the shared result carries both the page pictures and the History one. I ask CZToolDlg::OpenHistory to open the window rather than building a HistoryWindow here, so the code path is the same one the menu uses.

If OpenHistory returns null, the file is probably unreadable. In that case I add history.png to failed and call done right away so the run still finishes. Otherwise I wait settleMs on a single-shot timer, grab the window, save it, and close it. OpenHistory sets WA_DeleteOnClose, so closing also frees the window. A test should check that a bad recording path ends up in failed, and that a good one yields a saved history.png.